The printer status state machine tests check closure by asserting that the window depth drops to zero. They only ever run the machines on an empty window stack. That cannot catch a machine that closes more windows than it opened, which would tear down whatever screen the caller had up when it handed control over. The tests should run with a caller's window already on screen. They should check that each machine closes exactly the windows it opened, and that afterwards the caller's screen is back, pixel for pixel, with the caller's depth unchanged.

Today the internal status tests end with `lcd.windepth == 0`. The head-up test builds its own "beneath" image by drawing the system-ready screen first, then compares plane1's pixels against it at the end. Since nothing of the caller's is open, zero is both what a careful machine leaves and what an overeager one leaves after popping past its own window. The fixture's `tick` also records the opened screen whenever `windepth > 0`, which assumes the stack starts empty.

The fix belongs in the shared fixture rather than in each test. SetUp now opens a caller window, `display_NOW_PRINTING_win`, calls update, and records the resulting depth and screen. There are then two checks. "A window is up" becomes `callerWindows + 1`. "The machine is done" becomes a helper that requires the depth back at the caller's level and the screen equal to the recorded one. I'd rather compare both than depth alone: a machine could restore the depth but leave stale pixels behind, or redraw the wrong thing. The per-test system-ready snapshot in the head-up test becomes redundant, because the caller's screen is now the thing beneath. The `tick` capture condition has to switch to `> callerWindows`, or it would grab the caller's own window as the "opened" screen on the first tick.

In this file, the per-condition loop's final depth check and the head-up test's two depth-one checks and its closing checks all move to the new forms. The external-status and combined printer tests get the same treatment. The unused `faultCount` helper can go while I'm in the fixture.

The tests then pin several things down. While the machine's window is up, the depth is exactly one above the caller's, including after ignored keys like ESCAPE. On RUN_BUTTON or timeout, the caller's window stays, the caller's image is intact, and the board still shows the program screen. Cases that never open a window must also leave the caller's screen exactly as it was.